Our diagnostics variables on the OPC UA server all sit flat in the tag folder. Their names are dotted strings such as "MODBUS1.Scan7.LastGoodTime". The last-good-time value is also published as ISO 8601 text rather than as a date. A client browsing the server therefore gets no hierarchy. It also cannot treat the timestamp as a time.

We want the diagnostics grouped into folders under one "Diagnostics" folder: one folder per endpoint, with a folder per slave node and per scan beneath it. When a scan or slave closes, its folder should go too. LastGoodTime should be a real DateTime, and the null date when there has been no good answer yet.

Today DiagnosticsNodes builds each variable id by concatenating a prefix, the endpoint name and the variable name into one dotted string. It then publishes that string as an ordinary tag. LastGoodTime comes from an IsoTime helper that formats OPC UA ticks as "YYYY-MM-DDTHH:MM:SS.mmmZ" text, and it gives "" when the tick count is zero. The current test pins exactly that format: 24 characters, a 'T' at index 10, a trailing 'Z'. None of this gives a browsing client any structure, and a string timestamp cannot be compared or sorted as a time by UA tooling.

The tag server binding already has, or is getting, folder entry points: CreateOPCFolder, CreateOPCFolderTag and RemoveOPCFolder. So I want each variable placed inside a folder. The folder sits at a path such as {Diagnostics, MODBUS1} or {Diagnostics, MODBUS1, Scan<key>}, and a slave's folder is a NODE<n> under its endpoint. I keep the dotted id as the bookkeeping key for m_published and m_seen, so the change-only update logic keeps working. A small helper can derive that id from the folder path plus the name. The alternative would be to keep flat tags and just rename them with longer dotted names, but that gives clients nothing to browse.

For the time, I return a VT_DATE VARIANT built with VariantTimeFromFileTime instead of text. A zero tick then maps to the DATE of 1601-01-01, and FileTimeFromVariantTime clamps anything before 1601 back to 0. So "no good answer yet" reads back as the null DateTime rather than an empty string. A DATE is a double, so precision drops to a few microseconds, and the test must compare with a tolerance rather than exactly.

Removal order matters. When the documents close, the variables in a scan's folder and a slave's folder must each be removed individually first, and only then the emptied folders. The endpoint's folder stays while the endpoint exists. Whether the library would tolerate removing a non-empty folder still needs checking. Removing children first is the cautious order either way.

Other pieces have to move together. The fake tag server needs folders, a per-tag folder handle, and a FolderNamed lookup so tests can inspect the tree. The interactive test host needs commands for folders, folder tags, typed set and folder removal, so these calls can be driven by hand. There should also be a variant-level test of DATE against FILETIME conversions.

The tests should pin these things. LastGoodTime is VT_DATE and round-trips to the document's m_lastGoodTime within 100 ticks. A null last-good time reads back as 0. Endpoint, slave and scan variables each sit in the expected folder, with the expected parent, and "Diagnostics" itself hangs from OPC_TAG_FOLDER. Only the scan's own tag goes through CreateOPCTag. After CloseAllDocuments, the scan and NODE4 folders are gone and the endpoint folder remains. In the call order, exactly two RemoveOPCFolder calls come from the first one on, with no RemoveOPCTag following it. More than ten RemoveOPCTag calls come before it.